Calls start without ever checking whether a microphone is usable: the call ports get no microphone check, so a user with no working microphone dials out and is never told. When a call is placed without a microphone, the user should be warned, and the call should still go out.

DialerCore builds the call ports with a null slot where the microphone check belongs, so the calls side has nothing to ask. AudioFeature already holds the main window's microphone control, mainMicrophone_, which knows through IsAvailable() whether the device can be used. The simplest owner of the answer is therefore AudioFeature itself. I'll make it implement the MicrophoneProbe interface from the telephony ports header and pass &audio_ in place of nullptr. A separate adapter object would only forward the one call and add one more thing to keep alive in the right order. AudioFeature outlives the calls as a member declared earlier, which I still need to confirm in DialerCore's member order.

The tests should pin down both sides. With a sound server, the audio wiring test should see microphoneAvailable() return true. Without one, dialling in the call window test should raise exactly one noMicrophone notice, and dll_makeCall should still be called. The test harness's message handler has to count these notices apart, the way it counts the sound-card notices, because they now come with every call.